The test suite names its sample assistant characters after real, well-known third-party characters (Peedy, Merlin, Robby, Genie). These should become neutral, made-up names used the same way across every test, while each test keeps checking exactly what it checks today.

In the LinuxFileSystem test, a temporary folder gets robby.acs, Peedy.ACS and merlin.Acs, plus the decoys notes.txt, acs, .ACS and a folder named folder.acs. listFiles with ".ACS" is then expected to return ".ACS", merlin, Peedy and robby. That checks two things: the extension matches without regard to case, and the results sort case-insensitively. The other tests use the same names in fakes, combo lists and load calls, so the rename has to be the same everywhere. I am picking Mocha for Merlin, Pebble for Peedy, Rusty for Robby and Gizmo for Genie.

A rename could quietly weaken what the tests check. So each new name keeps the first letter of the name it replaces, and so the same sort order. Each also keeps the old casing: all-lowercase .acs, upper-case .ACS, and mixed .Acs. The expected list therefore stays ".ACS", mocha.Acs, Pebble.ACS, rusty.acs, and it still depends on case-insensitive comparison. The decoy entries stay untouched. The display-name and catalogue tests need the same care: they still need a duplicate such as MOCHA.ACS, and "Gizmo" must still sort first.